Listing a directory currently makes one stat call for every entry just to learn whether it is a directory. On large directories this is slow. Listing should skip that extra call where the file system already reports the entry's type, and still treat symlinks to directories as directories.

Right now `list_directory` calls `fstatat` relative to `dirfd(d)` for every name returned by `readdir`, apart from "." and "..". It then sets `is_dir` from `S_ISDIR`. The flags argument is 0, so symlinks are followed, and a link to a directory counts as a directory. On most file systems `readdir` already fills `d_type`, so that per-entry syscall is usually wasted work. I want to trust `d_type` when it gives a concrete type.

I keep the `fstatat` fallback for exactly two cases. `DT_UNKNOWN` covers file systems that do not report a type. `DT_LNK` is needed because the entry's own type says "link", not what the link points to, and the existing behaviour follows links. Every other type is taken directly, so `is_dir` is true only for `DT_DIR`. A broken link, or one whose stat fails, still comes out as not a directory, as before. A test should pin down four things: plain directories and files are classified correctly, a symlink to a directory is reported as a directory, and a dangling symlink is reported as not one.